Reading a fragmented MP4 gets slow as the number of fragments and tracks grows. For every track fragment, the reader looks up its track by walking the whole track list, and it also searches the movie box's children again for the track's trex defaults. With long recordings cut into many small fragments, this repeated searching adds up to far more work than it needs to. The reader should find the track and its defaults directly for each fragment. The samples, defaults and track assignment it produces must stay exactly the same as they are now.

Right now `collect_fragment_samples` pairs each moof with the following mdat and calls `read_moof`, passing it `moov_children`. Inside `read_moof`, every traf does two searches. It scans `tracks` linearly for the first entry whose `track_id` matches the tfhd, and it calls `trex_defaults(moov_children, tfhd.track_id)`, which probably walks the mvex children again for each traf. So the cost per traf grows with the track count and with the size of mvex, and the whole file costs that amount times the number of trafs. None of this input changes between moofs, so both lookups can be built once per file.

I'll build a small `Lookup` in `collect_fragment_samples` that holds a map from track_ID to index, plus a `TrexTable` from `read_trex_table(moov_children)`. I pass it to `read_moof` in place of `moov_children`. I fill the map with `try_emplace` in track order, so when two traks share an ID the first one still takes the fragments, just as the old loop did when it broke on the first match. I could instead sort a copy of the tracks and binary-search it, but a hash map matches what the rest of the codebase is moving to. The timescale and own-base lists become maps, `tref_renames` becomes a shared map, and `count_fragments` and the timestamp reset take the same `TrexTable`. So one shape for these lookups serves the whole codebase.

Some cases need care. When the tfhd names an ID with no track, `track` stays null as before. But `index` now falls back to 0, where it used to be `tracks.size()`. I still need to check that nothing later in `read_moof` uses `index` when `track` is null, for example by indexing into `running`. I also need to confirm that `TrexTable::of` returns the same result as `trex_defaults` in two cases: when there is no trex for an ID, and when several trex boxes carry the same ID. Otherwise the merged defaults could change without anyone noticing.

Tests should check that a multi-fragment, multi-track file gives the same samples as before. They should also cover a file with a duplicated track_ID, where the fragments must go to the first such trak. A traf whose track_ID matches no trak must be skipped without touching another track's state. A per-track trex default, such as the sample size or duration, must still fill in samples whose trun leaves those fields out.